Saving page lines happens many times a second, and every write currently waits on a flush to disk, which makes frequent saves slow. Those saves should skip the disk flush. A program crash must still leave each file whole. Only a power loss may cost the latest write.

Today WriteFileAtomic writes the bytes to a temporary file beside the target, calls fsync, and renames it over the target. The rename gives atomicity against a program crash. The fsync only adds protection against power loss, and it is the expensive part when the same file is rewritten several times a second. I will add a Durability enum declared in this header, with Flushed and Unflushed, as a trailing parameter that defaults to Flushed. That keeps every existing caller's behaviour as it is. The fsync then runs only when the parameter is Flushed. A boolean would read worse at call sites, and a separate function would duplicate the temp-file and cleanup logic.

On the page-saving side, I will factor the per-page write and error fill into a helper. SavePageFiles keeps Flushed, and the new SavePageLines passes Unflushed. A test should check that both modes produce the same file contents. It should also check that a failure in either mode still removes the temporary file and reports the page, path and error.